Several dialog source files each define file-local helpers under the same generic names, such as a settings-section constant, a row-height constant, a help-topic constant and a radio-button factory. When these files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails. Each file's local names should be distinct so the files can be merged. Behaviour must not change, and above all the ini section strings must stay exactly as they are so existing user settings keep loading.

In the recipe filter dialog, an anonymous namespace holds `SettingsSection`, set to "Recipelist_Filter", along with key prefixes like `DurationKey`, `MenuTypeKey` and `CourseKey`, and a `RowHeight` of 18. `readSettings` and `writeSettings` pass `SettingsSection` to every `ReadInteger`, `ReadBool`, `WriteInteger` and `WriteBool` call. `connectControls` passes `RowHeight` to the two `TPaintedRowDelegate` instances on `CLBGroups` and `CLBOrigins`. The other dialogs follow the same pattern. The import-recipe, menu-list, menu-export and text-import dialogs each have their own `SettingsSection` with a different string. The menu-export dialog also has a local `radioButton` helper, and the text-import dialog has a `HelpTopic`.

An anonymous namespace gives internal linkage per translation unit, which is enough while each file compiles on its own. Once several of these files are concatenated into one unit, the anonymous namespaces merge. Two definitions of `SettingsSection` then become a redefinition error, and a second `radioButton` with the same signature would clash in the same way. That is almost certainly the failure behind this work.

I could exclude these files from the combined build, but that only hides the problem and keeps hurting build times. Wrapping each file's helpers in a named per-file namespace would also work, but every use would need qualifying or a using-directive, which adds noise. The least intrusive fix is to give each colliding identifier a name tied to its dialog. In this file that means `FilterSection` and `FilterRowHeight`. The other files get `ImportSection`, `MenuSection`, `MenuExportSection`, `TextImportSection`, `TextImportHelpTopic` and `menuRadioButton`. It is a purely mechanical rename and touches no logic.

The string values are the one edge case that matters. "Recipelist_Filter" must stay byte-for-byte the same. The comment before `writeSettings` says the section is shared with the main window's filter keys and that only this dialog's keys change, so any drift would silently split the settings. The same goes for "ImportRecDlg", "MenuDlg", "ExportMenuDlg" and "ImportTextDlg". In the text-import dialog the section constant also serves as the object name via `setObjectName`, so its value must stay put there too. The row height stays 18. The defaults, like `DefaultMeal` and the fallback values passed to the reads, stay as they are.

I still need to check the names I am not renaming. `DurationKey`, `MenuTypeKey`, `CourseKey`, `AllowDuplicatesKey`, `AdviceCountKey`, `FilterFileFilter`, `DefaultMeal`, `DefaultCourse` and `tickButtons` probably appear only here. But another file in the merged unit might use the same names, and the menu-list dialog's `HistorySection`, `PortionsKey` and `ColumnWidthKey` deserve the same check. The `symbol` helper in the export dialog and `Unquoted` and `NameLength` in the import dialog are worth a grep as well. I will rename only where a real clash exists, keeping the change minimal.

For verification, the decisive check is a build with the affected sources combined into one translation unit, which should now compile cleanly. The separate build must still pass too. Behaviourally, take an existing settings file with values under "Recipelist_Filter", including entries written by the main window. Open and close the filter dialog, then confirm that duration, meal types, courses, the duplicates flag and the advice count read back unchanged, and that the main window's keys in that section survive the save. The list rows should still paint at height 18, and the other dialogs should restore their placement and options from their old sections.